Converting a freshly filled byte buffer into Text copies all of its bytes, even when the buffer is thrown away right after. Script mapping and code-page transcoding do this on every call. The result should be the same text, built without that extra copy.

MapScript fills a ByteString from SpaceBuffer(n) through LCMapStringA, and Transcode fills one through ToNarrow. Both then call TextFromBytes(buffer), which builds the Text from bytes.View() and so copies everything, even though the buffer is a local that dies on return. Nearby converters like UnicodeToAnsi go through BytesReadValue with ValueKind::kText instead, probably with the same copy. I plan to give ByteString an rvalue-qualified accessor that moves out its std::string, and add a TextFromBytes overload taking ByteString&& that builds Text from it. Then these call sites just std::move their buffer. I prefer that to changing the const-reference version to take by value, because callers that still need their buffer keep working unchanged.

The contract must stay "the bytes before the first zero byte". Transcode relies on this, since kZeroByte as default character ends the result. So I still need to check that Text's constructor from a std::string stops at the first zero the way the view path does. A test should pin down that both overloads give equal results, including when a zero byte sits in the middle and when the buffer is empty.